The telemetry window gives no warning when a frame carries a raised protection flag. The operator has to spot it in the flag fields. It also has no way to load a limits file or review what was flagged. I want the window to judge frames against limits and show a raised alarm in the window title. I also want "Limits…" (Ctrl+L) and "Events…" (Ctrl+E) in the context menu.

The window's tests still assume the title never changes. After a recording is stopped with Ctrl+R, or after a recording fails, they compare the title with the plain title saved earlier. Once a judge is wired into the menu, that no longer holds. The menu now remembers baseTitle, and the default limits probably fail on every protection flag, so a judged frame with raised flags changes the title. The worked type 2 frame raises OC and LOW_TEMP, but I expect only " — ALARM: LOW_TEMP raised" in the title, apparently the newer of the two. I keep that suffix in one namespace constant so both tests spell it the same way. I also add the two new entries to the shortcut table, after "Open recording…" and before "Save receive log…", as Ctrl+L and Ctrl+E.

The edge case is the failed-recording test. The title only gains the alarm on the path where a type 2 frame has probably already been received before the failure, which I believe is the size-limit path. The other reason only sends a type 1 frame, so there the expectation becomes conditional on sizeLimit. I still need to check that this matches the frames each row sends. A test should pin down the exact suffix text and the position of the new menu entries.